Notification recipients are screened by their own character check before they go into the To: or Bcc: line. That check can accept an address that the milter host's submitter then will not send, so a recipient is named in the message but never gets it. A recipient should be named only if it is actually sent.

Today plainAddress rejects any address holding a control character, a blank, DEL, or one of the characters ( ) < > " \ , ; : and logs "recipient address left out". That rules out addresses that would read back under the address-list grammar as a different address or as several. It does not match whatever test the submitter applies before handing a recipient to sendmail. Where the two disagree, the notification names a recipient that is then never sent to. Rather than keep a second character list in step with the submitter, I call SendableAddress directly. The header line and the sendmail hand-off then judge by the same rule.

I keep the logging and the false return for rejected addresses. I still need to check that SendableAddress rejects everything the old list did, or the header grammar loses cover. A test should pin addresses on both sides of that boundary and confirm that a recipient appears in To: or Bcc: only when it is also sent.